The page-store header carries its own hand-written little-endian readers and writers for 16- and 32-bit fields, and it also defines its own page-item identifier struct. Both duplicate things the core layer already provides, so there are two copies of the byte-order logic and two definitions of the same identifier type that can drift apart or collide. I want the page layer to rely on the core byte-order helpers and the core identifier type, while keeping the existing KDXGet*/KDXPut* names working so callers in the page code don't have to change.

Right now this header defines eight inline functions, KDXGetI16, KDXGetU16, KDXGetU32, KDXGetI32 and the matching KDXPut* writers, where the unsigned ones do their own shifting over unaligned bytes, least significant byte first, and the signed ones cast through their unsigned counterparts. Below that it declares TKDXPageItemID with PageNo defaulting to INVALID_PAGE_NO and a uint16 PageItemNo. The core layer already has byte-order helpers (LoadU16, StoreU32 and the rest in db/core/KDXEndian.h) and, probably, a page-item identifier in db/core/KDXTypes.h. Keeping a second implementation of each means any fix or change in one place may not reach the other, and two structs of the same name in namespace kdx would clash once both headers are reachable from one translation unit.

I could delete the KDX-prefixed functions outright and rewrite every call site to use Load*/Store* directly, but that touches a lot of page code for no behavioural gain. Instead I keep the KDX names as one-line forwarders to the core helpers and include the two core headers. That leaves one real implementation, keeps the page layer's vocabulary, and the forwarders inline away. For the identifier, I simply drop the local struct and let the core definition stand; I still need to check that the core type has the same field names (PageNo, PageItemNo), the same types and the same defaults, including PageNo starting at INVALID_PAGE_NO, or callers that rely on default construction will change behaviour.

The edge cases are in the signed and truncating conversions. The old KDXGetI16 built a uint16 and cast to int16, and KDXGetI32 cast the uint32 result to int32; the core LoadI16 and LoadI32 have to give the same results for values with the high bit set. The writers must keep the low-byte-first order and truncate the same way. INVALID_PAGE_NO also has to stay reachable here after the struct goes; it is used elsewhere in this header, so I should make sure its definition doesn't move or double up with whatever KDXTypes.h brings in.

A test should round-trip each width through KDXPut* then KDXGet* at an odd offset in a byte buffer, check the exact byte layout for known values (for example, the low byte comes first), and cover negative int16 and int32 values and the extreme values of each type. A small check that a default-constructed TKDXPageItemID still has PageNo equal to INVALID_PAGE_NO and PageItemNo equal to zero pins down the type move.